When the startup option is on, the program tries to write its Startup shortcut at every start. An ordinary user cannot rewrite an all-users shortcut, so the program then puts a second shortcut in the user's own folder, and the program launches twice at logon. And when no Startup folder can be written, the "Unable to create Startup icon" error appears at every start. Wanted: an all-users shortcut that already points at this program counts as present, and the error is shown only once for a given folder.

Today UpdateStartupShortcut tries save(commonLink). If that returns false, it falls through to the user's folder, creates that folder, and saves there. If the user-folder save also fails, it brings the window forward and shows the error. Nothing is remembered between starts. A read-only all-users link that already targets us therefore gets a duplicate in the user's folder, and an unwritable user folder produces the prompt every time.

For the first problem I'll accept the common link when it exists and its target matches folders_.programPath. I'll compare with SameTextAZ, since paths differ in case. That needs a way to read a shortcut's target. ShellPort gets a ShortcutTarget returning an optional string, nothing when the link can't be read, and FakeShell implements it by reading the first line of its two-line link file. When the common link counts, the existing branch still deletes any user link, so a second shortcut can't linger. A common link that points at another exe, say an old install, does not count, and the user link gets written as before.

For the second problem I'll record the refused user folder under General/StartupIconRefused in the settings file, and skip the prompt when the stored value matches the current folder. A different folder is told again. Writing the settings may throw. I'll catch std::exception there so a startup check doesn't fail over bookkeeping; probably the settings save reports its own failure elsewhere. Tests should pin down: a second start with the same folder stays silent, a changed folder prompts again, a matching read-only common link (differing in case) leaves no user link and no prompt, and a foreign target still gets a user link.